Dynamic widgets can lock in the wrong click threshold. If a player clicks one while the game constants are still loading, for example by hurrying through the intro, the opacity threshold read at that moment stays fixed for the rest of the run. After "constants.xml" supplies "opacity_threshold", faint pixels still take clicks. Buttons already wait for a real value before keeping one. Dynamic widgets should do the same, so that clickable areas match the shipped constants.

Right now DynamicWidget::Contains compares the pixel's alpha against an OpacityThreshold() that keeps LookupIntConstant("opacity_threshold") in a function-local static. The first hit test decides the value for the whole run. If the constants are not loaded yet, whatever the lookup returns by default stays for good. ButtonWidget already avoids this with its own copy: an atomic holding 256, a value outside the alpha range, as "unread". It caches only once IntConstantTable().Find returns a defined value, and falls back to the lookup otherwise. Two diverging copies of this logic invite the same bug again. So I am moving the button's version into a shared header under widgets and having both Contains methods call it. I am not patching the static in place.

The test should pin down the situation from the intro. It first takes any stored value out of the table. It uses a 2×1 image with alphas of 32 and 33, and asks for the faint pixel twice before any value exists. The lookup probably leaves the name behind without a value, so the second call checks that this leftover is not mistaken for a definition. Then it sets 32. The pixel at exactly the threshold must refuse the click, since the comparison is strictly greater, and the one above it must accept. The cached value lasts for the whole run, so no other test in this suite may store a threshold, and the test comment should say so.